When a new work file is being built, the empty database image is first written into the locked temporary file by opening it a second time by path. Closing that second handle can probably drop the lock the builder still relies on. Seeding should not disturb the lock, and a failure should still give a clear reason.

Today `begin` seeds the temporary file with `emptyWorkFile()` by opening a fresh `QFile` on `temp_.path()`, writing, flushing and closing it. Its error text comes from `seed.errorString()`. But `temp_` already holds a lock on that file through its own descriptor. If that lock is a POSIX record lock, closing any other descriptor the process has on the same file releases it. So the plain `seed.close()` probably leaves the temporary file unlocked for the rest of the build. I want to write the bytes through the descriptor that owns the lock. The lock holder needs a `handle()` accessor returning its read-write fd, or -1 when it has none. `begin` then does one `pwrite` of the whole image at offset 0. That avoids a second open and also avoids moving the file position.

A short write counts as failure, the same as an error. The reason then comes from `fileops::errnoReason(errno)`. When `emptyWorkFile()` is empty I report "SQLite" instead, since errno means nothing there. `abandon()` still runs before `fail` in both cases. The later `db_.open` on the same path also opens the file by path, so it still needs a look to see how that interacts with the lock. A test should check that the lock is still held after seeding and that the temporary file starts with exactly the empty image.